The stored-settings fuzzer is slow. After every input it parses the profile, and then it redraws every view, even when the loaded settings are the same as for the previous input. Most inputs change no setting, and drawing costs far more than parsing. As a result the fuzzer spends most of its time repeating identical drawing and explores fewer inputs. The views should be redrawn only when the loaded settings differ from the last settings drawn with. The header includes should also follow the profile and stored-settings code to its new place under store/.

At the end of LLVMFuzzerTestOneInput, the fuzzer resets SharedSettings to a default Settings. It then loads the profile into SharedSettings with LoadStoredSettings and calls views.DrawEveryView() on the static ViewRig. That draw happens on every input. The engine and renderer are already kept between inputs, so the remaining repeated cost is the drawing itself. When two inputs load identical settings, the second draw covers nothing new.

I plan to load into a local Settings, reduce it to a string key, and compare that key with a static one recorded at the last draw. Only when the keys differ do I copy the settings into SharedSettings, draw, and store the new key. I considered comparing Settings directly, but it probably has no equality operator. A memcmp would be exposed to padding bytes. A formatted key built with snprintf avoids both problems. It has to include every field: the contrasts, the boolean flags, MaxFreq, Oversample, AMinFreq, WindowType, SignalThre, Stereo, CQAdjustmentValue, WindowSize and ColorType. The floating fields use %a, which prints an exact hex form, so two values that differ only slightly still produce different keys. A 512-byte buffer is ample for these fields. If a field is added to Settings later, it must be added to the key too, or real changes will silently skip the redraw. Plain flag fields sit next to each other in the format string, so their values are concatenated without separators. That is fine only while each stays a single 0 or 1. I include cstdio for snprintf.

The first input always draws, because the static key starts empty. When the fuzzer is run for reproduction with a single input, it still draws. The includes move from app/ to store/ to match the relocated profile and stored_settings headers. A test should confirm that two inputs with equal settings draw only once, and that changing any single field triggers a redraw.